The window icon is built from one default image plus a single 256-pixel image, so window managers have to scale them down for title bars, taskbars and switchers, and the result looks blurry. The window icon should offer sharp images at the small sizes a window manager actually draws.

Today prepareApplication builds the window icon from ":/velmora.png" and adds ":/velmora-256.png". Neither file is registered with a size, so Qt works the size out from each file. For small title-bar and taskbar sizes, the window manager gets only these images and has to downscale them, which blurs fine detail. Large icons in launchers and menus come from the icon installed with the desktop entry, which the code already points at through setDesktopFileName("velmora"), so the window icon only needs to cover the sizes drawn for a window. I'm replacing the two files with an explicit set: 16, 32, 48 and 64 pixels. Each file is registered with its QSize so Qt picks the exact match and does not scale.

Other things have to change too. The resource file must contain velmora-16, -32, -48 and -64 PNGs. The old ":/velmora.png" and ":/velmora-256.png" entries probably become unused and need a look before being dropped, since something else may still use them. A check should confirm that the icon lists exactly those four sizes and that each resource loads without being null.